In the student directory list, a row whose timing needs review shows a small calendar-with-exclamation symbol at the right end of its first line. That symbol is the only signal: there is no text next to it, hovering it shows nothing, and screen readers cannot announce it. Someone who doesn't already know the icon, or who can't see it, cannot tell what it means. Hovering the symbol should show "Timing needs review", and assistive technology should read the same phrase for a flagged row. Unflagged rows, and other parts of a row, should stay silent.

Today the row delegate's paint computes the content rectangle inline from option.rect, with the horizontal and vertical padding. When row.timingNeedsReview is set, it builds a local 16-pixel square at the right edge of that content area and centres it vertically against avatarSide. It draws the calendar.badge.exclamationmark symbol there in berry, or in the primary colour when the row is selected, then moves `right` left by the side plus 6 so that the task count sits beside it. Nothing describes the symbol. The model's data() answers the display, StudentRole and IdRole roles, but has no accessible description.

The cause is simple: the meaning lives only in pixels. To give a tooltip that appears only over the flag, the delegate has to know where the flag is at hover time, and that geometry is currently local to paint. I'll move the content rect and the flag rect into small helpers in the anonymous namespace, contentRect and timingFlagRect, with a flagSide constant. Both paint and the hover logic will call them, so the hit area can't drift from what is drawn. Paint keeps the same rectangle and the same `right -= flagSide + 6` advance. The layout doesn't change.

For the tooltip I'll override helpEvent rather than return Qt::ToolTipRole from the model. A model tooltip would cover the whole row, and the request is specifically about the symbol. The decision goes into a separate const helpTextAt(option, index, pos). It fetches the Student through StudentRole, returns empty if there is no student or it doesn't need review, and otherwise checks pos against the flag rect padded by 3 pixels each way. That slack means the user doesn't have to aim exactly at the symbol. helpEvent forwards non-ToolTip events to the base class. For a ToolTip event it shows the text with the flag rect as the tip's region, so moving off the flag dismisses it. If the text is empty it hides any existing tip, and it returns true either way, so nothing else pops a row-wide tip. The header needs these declarations, and the file needs QHelpEvent, QToolTip and QAbstractItemView.

For accessibility, a hover-only tip isn't enough. Qt::AccessibleDescriptionRole on the model will return the same phrase when needsTimelineReview() is true, and an invalid QVariant otherwise. Both places use a single timingNeedsReviewText() function so the wording can't diverge.

The edge cases are a null student pointer and a flag raised by a review reason that is just whitespace. needsTimelineReview() is probably what decides the latter, so I'll rely on it rather than on the reason text. The selected state only changes the colour, not the position. Coordinates are a possible trap: helpEvent receives the event position in viewport coordinates, and option.rect is in the same space, so the comparison lines up.

The test should make one student flagged with a blank reason (" ") and a second one unflagged. It then takes the delegate from the list and calls helpTextAt directly with the item's visualRect. That checks four things: a point near the right end of the first line on the flagged row yields "Timing needs review"; a point over the avatar yields empty; the same flag point on the unflagged row yields empty; and the accessible description is the phrase for the flagged row and invalid for the other. Calling helpTextAt avoids fighting real tooltip timing in a headless test.